The helper that wraps XML text in the framework's state envelope lives only inside this processor test file. State reading is moving out of the processor into its own reader, and its tests need the same way to build well-formed and malformed blocks. I want one shared helper, not a copy per test file.

Today `blockWith` sits beside `saveState` and `restoreState` in this test file. It writes the magic number 0x21324356, then a length field, then the UTF-8 bytes of the text and a closing zero byte. The optional `lengthField` lets a test write a length that does not match the text, which is how the malformed-envelope cases are built. The parsing logic is leaving `OrvaneAudioProcessor` for a separate state reader, whose tests will probably want exactly this builder. Copying it would let the two copies drift apart on envelope details.

So I move it, with the same name and signature, into a support header next to `support/TestHost.h` and include that header here. The existing calls in this file then compile unchanged. Because a header-defined function may be included by several test files, it needs to be `inline`. The header also needs its own includes for `std::optional` and the JUCE stream types. The existing tests should pass with no other edits, and that is the check that the envelope is byte-for-byte the same. Any test that still calls `readStateXml` or `parseStateXml` on the processor needs a look, since those static members are going away.